An MP4 track with a 1/1000 time scale holds 29.97 fps video as sample durations of 33 and 34 ticks. Its frame rate then comes out from the single most common duration, so it reads as 30.30 or 29.41. Other containers already read the same stream as 29.97. The frame rate should be the true common rate whatever container carries the stream.

Today DurationTally keeps up to kSlots (duration, samples) pairs. It gives back only the dominant duration and the total sample count. The MP4 track reader divides the timescale by that one delta. When the time scale is too coarse for the frame rate, one frame length gets rounded to two neighbouring tick values. Taking only the dominant one throws away the other and gives a wrong rate. Averaging every stts entry is no good either, because a stray long or short delta, such as a dropped frame or a final sample, would pull the mean away.

So I'll add a query to the tally that sums the samples and the ticks of every slot whose duration is within one tick of a given value. I take care that d+1 cannot overflow, and a duration of 0 must not wrap on the lower side. The track reader then computes the mean over the dominant delta and its neighbours. It snaps that mean to a common rate with a tolerance of fps divided by the summed ticks, because the total is known to about a tick. Tests should check a 33/34 mix at timescale 1000 coming out as 30000/1001, and that a far-off outlier delta is left out of the mean.